The percent-encoding source doesn't match the project's formatting style. One brace list of encode sets is wrapped at a narrow width with uneven alignment. The form-urlencoded loop puts an if/else, bodies included, on single lines. Other files show the same drift. I want these spots reformatted to the project's configured formatter: a wider column limit, and single-statement branch bodies on their own lines. Behaviour must stay exactly the same. The point is that the formatter's check stops flagging the file and future diffs stay limited to real changes.

In `make_table`, the `all` initializer list of eight `EncodeSet` values and the argument list passed to `add` for `" \"#<>"` are hand-wrapped at a column narrower than what the formatter now allows. The alignment is ragged. In `percent_encode`, the form-urlencoded loop writes `if (ch == ' ') out.push_back('+'); else ...` as two compact one-liners, with each branch body on the same line as its `if` or `else`. None of this is a logic problem. The file has simply drifted from the formatter settings the rest of the project is being brought in line with. The other touched files show the same pattern: enum values one per line, long conditions broken before the body, and lambdas and initializer lists repacked to the wider limit.

I'll run the formatter over the file rather than tidy it by hand. That way the output is exactly what the check expects and won't drift again. Repacking the lists to the wide limit puts the eight encode sets on two rows, aligned in columns. The branch bodies go on their own lines without adding braces, which matches how the other files treat short if/else pairs.

I have to be careful that nothing semantic changes. The set members passed to `add` and `all` must keep the same order and contents. The `c < 0x20 || c > 0x7E` loop and the space-to-'+' substitution must stay untouched. Because the table is `constexpr`, any slip would show up as a compile error or a changed encoding. The existing percent-encoding tests should pass unchanged, and a format check in CI would pin down the style.